The board settings dialog has no way to set whether this board follows other boards, or how many finished tickets it keeps. Today those values can only be changed by editing the settings file. The dialog should show both, load and save them with the other board settings, and keep a sensible keyboard tab order.

The settings dialog, TF_Installningar, already adds a late group of controls for the new-ticket options through NewTicketBoxes. Those are chained after cb_Horisontalt with setTabOrder, and they load and save through boardSettingsPath(). The main form needs to apply the "follow" setting and the done-ticket limit to its model, but the dialog gives the user no way to set them. I am following the NewTicketBoxes pattern instead of adding loose fields to the form. That keeps each group's keys (SYNKA, KLARAANTAL) in one place, and the main form can read the same values through readOtherBoardsSettings.

The new controls, cb_Synka and ed_KlaraAntal, have to sit in the tab chain right after cb_NyLjud and before ed_Bredd. The original order should stay untouched. The tab-order test in this file walks the focus chain with Tab. It needs the header include and must expect the two new widgets in that exact place, between cb_NyLjud and ed_Bredd. A separate round-trip test that saves and then reloads both values is probably worth adding. It should also check what happens when the stored limit is missing or is not a number.